When the time window on the hypocentre projection page holds no event, the page shows only empty frames and a title, and nothing says why. The page should state that the window is empty, give the window's start and end times and the span of the events that could be shown, and say how to move the window. Also, the current-record flash should mark the three projection panels only, never other plot types.

DrawProjections lays out the panels with SetPanelCentres and DrawProjectionFrames, and plots only the events that pass the `selected` test, which uses the window from m_tStart to m_tEnd and hypo.m_nMinArrivals. It then draws the title line and the colour bar. When no event passes, the user sees empty panels and nothing that names the cause. I reuse the same `selected` predicate in a std::any_of over doc->m_EventList, so the note appears exactly when nothing is plotted. I keep the title's y in a local and put the note one text line from it, using KZ_TextLineHeight from the axis header. The note helper has to give the window's times, the span of the events that meet the arrival minimum (an event below it must not widen that span), and point to Property... on the TS page.

The flash of the current record on hint 0x1044 uses m_ptPanel. That is only valid after the three panels are drawn, so I set m_bPanelsShown in DrawProjections and in PlayBack just after DrawProjectionFrames. Where the flag is cleared for other plot types, and how the update handler reads it, still needs a look. Tests should check the note's exact text, that it goes away once the window holds an event, and that plot types 0, 2 and 15 stay unchanged when the flash hint arrives.